Today entries can only be added to the store one at a time, and every new row gets the current local time as its timestamp. Bringing in a whole list of entries, for example restoring or importing from elsewhere, therefore loses each entry's original date. It can also leave a partial set behind if one insert fails. We want a bulk add that keeps each entry's own timestamp and is all-or-nothing.

Right now the only insert path is db_insert_entry. It opens a checked connection and formats insert_template with the five texts via sqlite3_mprintf with %q. It runs that statement on its own, so the timestamp column falls back to whatever the table's default is, which is probably the current local time, as the header comment says. Calling it in a loop over a list would open a connection per entry, stamp every row with "now", and on a mid-list failure leave the earlier rows committed. So I add a list variant that opens one connection and starts with "begin immediate;" so the write lock is taken up front. It walks e->next from the given first node and uses a second template that also supplies the timestamp. On any failed insert it runs "rollback;" and returns false, and otherwise it returns the result of "commit;".

A null timestamp goes through text_or_empty. Callers pass head->next, and a null first just commits an empty transaction. The header needs the declaration and comment. Tests should pin that the stored timestamps match the inputs, that quotes in the texts survive, and that a failing insert partway leaves no new rows.